Saving the company form with "&Sakla" writes every field back, even ones the user never touched. A column that was empty (null) comes back as an empty string, and a stored company name longer than its edit field gets cut to fit. Saving should write only the fields the user actually changed, so untouched data stays exactly as it was stored.

Right now FirmaBilgileriKaydet always reads TLF from the map, strips its spaces and writes it back. It also always sets SER_KOD from the first five characters of URET_BKOD. So even if the form passed a partial map, these two columns would be written as empty strings whenever they were left out. I'll guard both steps on the key being present: TLF is normalised only when it is given, and SER_KOD is derived only when URET_BKOD is given. The form side probably has to send only the edits whose text differs from what was loaded. The edit fields have a maximum length that shortens a long name on setText, so writing everything back loses data. Keeping full writes and special-casing nulls and lengths would be fragile, so sending only the changed fields is simpler. I still need to check that TekSatirYaz updates just the columns in the map and leaves the rest alone.

The test should seed FIRKIM with a name longer than 35 characters, a null VERGINO and a TLF. It then changes only TLF, typed with spaces, and clicks BtnSakla. It should check that TLF is stored without spaces, that EADI is stored in full, and that VERGINO is still null.